The command-line checker screens names only against the zone indexes kept in the data folder's zones directory, and it asks the registry about every name. To screen against a particular zone index or zone file for one run, a user must first import it with --import-zone, which is a separate run that checks nothing. There is also no way to skip asking the registry for a name that is absent from its TLD's zone and so very likely free. I want a way to point a run at extra zones, and a way to trust the zone and record such names as "likely-available" without querying them. This saves time and load on big lists.

Today parseCommandLine sorts arguments into two fixed tables: value options such as --import-zone, --history and --skip-checked-within, and bare flags such as --json, --quiet and --no-dns. setValue fills CheckOptions for the value options. The flag branch ORs or ANDs booleans onto parsed.options. There is no way to name a zone source for a single run. The only zone-related option, --import-zone, indexes a file and then checks nothing. The outcome list in usageText has no state between "available" and "registered" for a name the zone shows as absent but that nobody asked about.

I am adding a repeatable --zone PATH. In setValue it appends to a list, options.zones, instead of overwriting the way importZone does, because a run may span several TLDs. An empty value gets its own message, following the --import-zone pattern. The path can be an index or a raw zone file. A raw file gets indexed for this run only, so the user does not have to make a separate --import-zone pass. These zones add to the ones in DIR/zones and do not replace them. That keeps existing setups working. I also add a --zone-only flag that sets options.zoneOnly. With it, a name missing from its zone ends as likely-available without a query. Names whose TLD has no zone are still asked. Without that rule, --zone-only on a mixed list would quietly drop checks. I considered making --zone imply zone-only, but screening and trusting are different choices, so they stay separate.

The flags table grows past what fits on the old aligned lines, so I reflow it. The usage text needs both options described, and the outcome line has to gain likely-available. The exit-status text says 0 means every name was judged. A likely-available name counts as judged, so nothing there changes.

Beyond this file, CheckOptions needs zones and zoneOnly. The checker has to load the extra indexes, build a temporary index from a zone file, and emit the new outcome, including in --json output. The GUI result classes appear to be gaining a likely-available notion, with a separate LikelyAvailable.txt holding the zone date and the registry's verdict replacing the mark. The CLI's output and history handling of the new outcome probably need a look so they stay consistent with that.

Tests should pin down several things. --zone given twice keeps both paths in order. --zone with an empty value fails with its message. --zone-only sets the flag and leaves dns and history untouched. A name of a TLD without a zone is still queried under --zone-only. The help text lists both options and the new outcome.